The main window's page control puts every tab on a single row. Once several viewer pages are open, the tabs no longer fit across the window, and the user loses sight of them and of the colour coding that tells page kinds apart. The tabs should wrap onto as many rows as they need, so every tab stays visible. Each tab must still be painted by the window in its own colour, whichever row it ends up on.

At present the tab bar is a QTabBar subclass defined locally in this file. It holds a reference to the form, switches off the base line, and in paintEvent loops over count() and calls PCDrawTab with tabRect(i) for each tab, inside RunGuarded. QTabBar only ever lays tabs out in one row, so once viewer pages pile up the tabs overflow. Patching the existing subclass here is not enough, because the row layout has to come from the bar itself.

I'm moving the owner-drawn bar into its own unit, KorvaleTabBar, and teaching it to lay tabs out in several rows. That way the tests can include it and cast the page control's bar to it. To keep it independent of TKorvaleForm, the bar will take a draw callback instead of a form reference. TKorvalePageControl builds a lambda that captures the form by reference and forwards to PCDrawTab, then passes that lambda to the new TKorvaleTabBar, which it hands to setTabBar as before. QTabBar is no longer needed in this file, so its include goes and the new header comes in. The new bar probably has to keep the guarded painting the old one had. It also needs to report tab rectangles for its own layout, because tabRect would still describe the single row.

The existing test checks the colours of the first three tabs. It should also add enough tabs with long labels to force wrapping, show the window, and assert that RowCount() is at least 2. Showing the window probably brings up a file prompt for the report logo, which the test has to answer. The test should then sample colours through RowTabRect: blue, yellow and green for the first three tabs, and money green from FirstViewerPage onward. Finally it should check that the last tab sits below the top, which proves it really lands on a later row.